When the workbench reads a file with the automatic encoding choice, it gives no sign of which encoding it took the file to be in. A Shift-JIS file read as CP932 looks the same as a UTF-8 one. Users need to see that guess so they can catch a wrong one and pick another encoding. The status line should name the assumed encoding after such a Read and clear the notice on the next Read.

Today readDone finishes the progress panel and, on success, records readSource_ and goes on. Nothing reports the encoding the Read settled on, though the read data carries it in data.encoding. The shared helper vec::encodingNotice turns a file name and an encoding into a notice, or into nothing when there is nothing to say. I'll call it from a small member, showEncodingNotice, right after readDone finishes the progress panel. It looks for a notice only when erf is 0 and writes the notice to Label::Status through showCaption. The test expects the text "read sjis.csv as CP932 (not UTF-8)".

Clearing is the tricky part. The status line is shared with other messages, so I must not blank it on every Read. That is why a flag, encodingNoticeShown_, remembers whether we put a notice there. The next Read with no notice clears the line only if the flag is set. During an active run the status line belongs to the run, so I return early and leave the flag alone. The test pins the notice after sjis.csv and an empty label after the following utf8.csv Read.